The application has no way to take back an edit: no undo or redo in the menus and no keyboard shortcut, so an accidental delete or move in the library or playlist cannot be reversed without reloading. Users want Undo and Redo commands in their own Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys. The commands should be enabled only when there is something to undo or redo.

Today the command table ends with ActTool_StopPlaying, and the main menu bar runs File, Bin, Play List, Voice, Option, Help. The tests in commandTable pin every action's name, category, caption, shortcut and whether it has an icon, in id order. menusShowTheirOwnCaptions pins the menu-bar titles. Adding ActEdit_Undo and ActEdit_Redo at the end of the CommandId enum keeps the existing ids stable. The table, handlers and enabling rule extend in step, with CanUndo and CanRedo in CommandState, and the Session gains Undo, Redo and a history. An Edit menu goes right after File, where people expect it.

Redo also takes Ctrl+Y, so the shortcut field needs alternatives separated by "|", and BuildActions and BuildMenu switch to setShortcuts. The test compares only the primary shortcut, so I expect Ctrl+Shift+Z there. Neither action has an image, and the base captions are plain "Undo" and "Redo". The history will later change them to something like "Undo Del Bin Doors", so menu entries with a null caption follow the command's text and tooltip. For the test I extend the expected table with both rows and insert "Edit" into the expected titles. A separate check that the Edit menu entries track the changing caption and the Ctrl+Y alternative would be worth adding.